When an EXIF directory's entry count runs past the end of the block, exif_orientation still returns the orientation as long as that tag appears before the data runs out. A directory that overruns the block is corrupt, so none of its entries should be trusted. The picture should be shown as stored.

Right now exif_orientation reads the IFD0 count and then walks the twelve-byte entries one at a time. It gives up with kOrientationAsStored only when a read actually fails. A count of 0xFFFF therefore still yields 6 if the orientation entry comes early, and only spoiling that entry's tag lets the loop reach the end of the data and return 1. I'd rather judge the directory as a whole. Right after reading ifd0 and count, I'll check that ifd0 + 2 + count × 12 + 4 (the count, the entries and the next-directory link) fits in the tiff span. If it doesn't, I'll return kOrientationAsStored. I'll do the sums in size_t so the product can't wrap in 32 bits.

This check also rejects a directory whose entries fit but whose four-byte link doesn't. That is deliberate, though I should make sure the other fixtures still leave room for that link. The "many" test should now expect 1 for the oversized count with an intact orientation entry. The second step that spoils the tag no longer adds anything, so it goes. The looping-chain case should still return 3.